The decimal-number reader keeps two flags that always hold the same value: one marking that any non-zero digit has appeared, and one marking the first significant digit. Keeping both invites them to drift apart later and makes the overflow check harder to read. Fold them into one flag and leave parsing behaviour unchanged.

In ReadDecimalNumber, every place that sets nonZeroDigit also sets seenNonZero, in both the integer-digit loop and the fraction-digit loop. Each starts false, and nothing else assigns either of them in the parts I am looking at. I should still confirm that nothing elsewhere in the function reads or writes nonZeroDigit. If that holds, the two are the same value. seenNonZero carries more of the work, because it controls whether pointShift counts up for integer digits or down for leading fractional zeros. So I keep it and remove the other.

The only other reader is the result_out_of_range branch. There, nonZeroDigit && pointShift + exponent > 0 decides whether the value is returned as LargestShownNumber(canonical) or as a signed zero. Since the flags were always equal, that choice does not change. The tests worth keeping pin down outcomes that already hold: a huge exponent on a non-zero mantissa gives the largest shown number, a tiny one gives zero with its sign kept, and an all-zero mantissa with a huge exponent still ends up as a signed zero.